The mono and stereo Mode B "on" paths each carry their own copy of one decision: run the steady loop when there is no previous configuration, or the retuning loop when there is. This copy is small, but a fix made to one path can easily miss the other, and then mono and stereo quietly drift apart. I want that choice to live in one place, so both paths pick their loop the same way. Audio output and real-time behaviour must not change.

Right now processModeBOn and processModeBStereoOn both look up a ModeBKernels entry with kernelsByPath[path]. Each then tests previous against nullptr. With no previous config it calls the steady kernel with config.inputGain and config.outputGain. Otherwise it calls the retune kernel with config, *previous, position and length. The only difference is the kernel pair: steady/retune for mono, steadyPair/retunePair for stereo. The channel and stretch arrays are already passed the same way in both.

I'll add a small free function in the file-local helpers, next to stretchOf and recoverIfBroken. It takes the steady and retune kernels as ModeBSteady and ModeBRetune values, plus the channels, stretches, config, previous pointer, position and length, and it does the branch. Each caller passes its own pair. That works only if the pair kernels have the same function types as the single ones. Their calls take the same arguments, so that is likely, but I still need to check the ModeBKernels declarations. I'd rather pass the two kernels than the whole ModeBKernels, because then the helper doesn't need to know whether it runs mono or stereo. I'll mark it noexcept like the code around it. The previous == nullptr edge case keeps its current meaning, and recoverIfBroken still runs after the loop for each channel, as it does now.

Nothing else should have to change. The existing Mode B tests should pin down that mono and stereo output, with and without a retune in progress, stay the same on every SimdPath. I'm also moving the shared configFor/modeBSettings test helpers into EngineRunner.h, so those tests build their configs the same way the engine does.